Contracts can't handle their deposit from start to finish. Cancelling a contract whose deposit has been paid is always refused. The user is never offered a refund. The check also reads only the contract's deposit row, so money taken at the cash desk before that row exists goes unnoticed. There is also no way to propose a deposit from the contract's items and store it with the contract.

What's wanted:
- Cancelling should offer to refund a paid deposit and post the refund as part of the cancellation. If the refund can't be posted, nothing should change.
- A raised deposit should be saved together with the contract.

Today `clsContract::Cancel` reads `Raised`, `AmountPaid`, `Refunded` and `ForfeitAmount` straight from `ContractDeposits`. If anything is paid and not settled, it throws a Refusal saying the deposit must first be refunded or marked as forfeited. If a deposit is raised but unpaid, it asks whether to continue. The paid case therefore never gives the user a way forward. `AmountPaid` comes only from the deposit row, and a payment posted at the cash desk as a `TransactionHeader` of type 3 probably doesn't update that row. An `Applied` deposit isn't treated as settled either. The existing test gets around all this by writing `AmountPaid` directly into `ContractDeposits`.

I'll change `Cancel` to load a `clsContractDeposit` with `LoadFromContractID`. I'll then overwrite its `AmountPaid` with what `DepositPaid` reports for the contract, so that cash-desk payments count even when no deposit row exists yet. A deposit counts as settled when it is applied, refunded, or has a forfeit amount.

When money is paid and not settled, `Cancel` should ask "A Deposit payment has been made on this contract. Do you want to refund the deposit?". A "no" keeps the old Refusal message. A "yes" calls `Refund` with today's date and no forfeit, and keeps the deposit to be stored. The raised-but-unpaid prompt stays the same, but it should only appear when the deposit isn't settled.

I could post the refund as a separate step before cancelling. I won't, because a failure between the two steps would leave a refunded deposit on a live contract. The refund has to be saved inside the same transaction that marks the contract and its bookings cancelled. The refund posts a type-6 transaction in the user's shift, so it fails when no shift is open. In that case the whole cancellation must roll back:
- the contract stays uncancelled, both in memory and when reloaded;
- no booking gets status 'C';
- no deposit row and no refund transaction appear.

The same reasoning applies to saving. A new `Save(clsContractDeposit&)` should work the way `Save()` already does: work on a copy inside `runInTransaction`, stamp the saved contract's Id onto a copy of the deposit, and save the deposit only if it is raised or already stored. Copies are assigned back only after the transaction commits. That way a failure leaves the contract as new and leaves the caller's deposit untouched.

A `DefaultDepositAmount` should sum the items' `InitialAmount`, apply the default percentage from `DepositParameter`, and round to two places. The contract window will use this: its deposit page needs raise, refund and apply controls that go through this save path.

Tests in this file should cover the following:
- Declining the refund keeps the contract open and shows the expected prompt and Refusal text.
- Accepting without a shift refuses and leaves no cancelled bookings, no `ContractDeposits` row and no type-6 transaction.
- Accepting with a shift cancels the contract and stores the deposit as refunded, with paid 1500 and completed today, plus exactly one type-6 transaction for 1500.
- A contract that is un-cancelled and cancelled again asks only one question and doesn't refund a second time.
- For saving: 12.5 % of the sample's 1000.00 + 500.00 gives 187.50.
- Saving with an unraised deposit writes no deposit row.
- Saving a raised deposit without a shift refuses with a message mentioning a shift, stores neither contract nor deposit, and leaves the contract new.
- Saving with a shift stores the deposit with the new contract's Id, the amount and the due date, plus one type-4 transaction.

Payments in the tests should be inserted as type-3 transactions through a small helper, not by editing the deposit row.